In the full repasse screen, each surgery's node in the surgeries tree shows the doctor's internal user id instead of their name. The procedure rows show amounts as bare numbers such as "0,2", not as money. The printed summary ends with "Total a repassar", but the figure is the sum over the chosen period, so "Total do período" fits it better. The tree should show readable names and currency values, and the printout wording should match what the number means.

Today the listsTreeAndSigns test pins the old tree layout. For the first surgery, column 1 holds the user id (Ana), the procedure name sits in column 2 and the value in column 4 as "0,2". The cause is that the tree writes the id straight into a column and formats the value as a plain number. I want the node to name its doctor under a "Profissional" column, which the test expects at column 5 as "Ana Souza". Column 1 becomes empty on the surgery node, and the procedure moves to column 3. The value in column 4 becomes currency. I check it with startsWith "R$" and endsWith "0,20" rather than an exact string, because the separator after the symbol depends on the locale. It may be a non-breaking space, and an exact match would be brittle.

The child counts (2 and 0) and the ordering by surgery "11" stay as they are, so only columns and formatting move. In printsWholeAndBySection, the total's label changes to "Total do período: 470,80". The amount is the same and so are the other section headings. The printing code and the tree construction in the form need matching edits. Any other test or report that reads these tree columns or the old label probably needs a look too.